The rule for what counts as one well-formed UTF-8 character of two to four bytes is written out by hand in more than one place. The Scanner's skip_utf8 has a copy of the lead-byte and continuation-range table, and is_valid_utf8 has another. I want a single shared definition that both use, so they cannot drift apart and a fix to one reaches the other.

Right now skip_utf8 reads bytes through a lambda that returns 0 past the end of line_. It classifies the lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, narrows the second byte's range for E0, ED, F0 and F4, and checks that the rest are continuation bytes. is_valid_utf8 repeats the same logic over raw bytes, with an explicit size check. The skip_utf8 comment names utf8::decode, so I will add utf8::well_formed_length(string_view) to the utf8 namespace. It returns the character's byte count, or 0 if the bytes at the start are not a well-formed character. Both callers then shrink to a call plus a zero check. Keeping the separate table would save one call, but that loop is hot, so the helper should probably be inline and header-visible. The old comment says utf8::decode uses the same table. Whether decode can use the helper too still needs a look.

The edge cases are truncation at the end of input, a lone continuation byte, C0/C1 overlongs, E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, and leads above F4. In skip_utf8, adding 0 to at_ on failure is harmless. Tests should feed the same boundary bytes to both readers and expect the same verdicts as today.